Two host tests, the one where replaced links leave the host and the one where a VLAN above 255 attaches nothing, begin by copying the fixture's anchor and announce into locals and then use only those copies. The copies add nothing, and they make a reader wonder whether the test depends on a snapshot taken before the fixture could change. The wider test suite is being cleaned of duplicated setup. These two tests should read straight from the fixture's own state, with their behaviour and assertions left exactly as they are.

Both tests call StartAndAnnounceFirstAnchor, which fills in anchor_ and announce_. Each then takes a const shared_ptr copy named anchor and a const ethernet_announce_t copy named announce. From that point the body uses only the copies. The replacement test feeds announce to EthernetAnnounceReceived for ports 45210 up to 45219 and collects anchor->GetNodeLink() and its thread before each announce. The VLAN test passes announce to AttachEthernetDevice, first with "lo.255" and then with "lo.256", and checks anchor->GetNodeLink().

The locals are only equivalent to the members if nothing reassigns anchor_ or announce_ after the fixture step. Within these test bodies, nothing writes to either member. The shared_ptr copy points at the same DwNode as anchor_, so every GetNodeLink() call sees the same node either way. The announce copy is a plain value taken once. Reading announce_ directly gives the same bytes, provided the host calls do not write back through it, which is probably the case since the test expects the same announce to be accepted repeatedly. I still want to confirm that EthernetAnnounceReceived and AttachEthernetDevice take the announce by value or by const reference. A mutable reference would change what later iterations pass.

So the fix is to drop the two declarations in each test and read anchor_ and announce_ everywhere. I prefer this to moving the copies into the fixture as accessors or into StartAndAnnounceFirstAnchor. The fixture already exposes exactly these members, and a second name for the same thing is what makes the tests harder to read. This fits the rest of the cleanup. Other test files are moving byte helpers like BytesOf, kDeconfiguration and kNetworkReset into shared support, and replacing repeated engine setup with a Start(options) method. The aim everywhere is one source of truth per value.

Two edge cases need care. In the replacement loop, the test reads the current link before each announce, and before the first one the anchor has no Ethernet link yet, since the first announce in the loop is what raises the count to usb_links + 1. So nine links get replaced across ten ports, and the ASSERT_EQ on replaced.size() of 9u must still hold. Reading anchor_ each iteration gives the same result, because the node object never changes, only its link. In the VLAN test, the QPointer named link captures anchor_'s link after the "lo.255" attach. The final check compares that pointer's data() with anchor_->GetNodeLink().data(), which must still show that the rejected "lo.256" attaches left the link untouched.

Nothing else has to change for this file. The usb_links count, the loopback socket bound to 45204, the nine-byte configuration datagram carrying 255 in its last byte, and the exact message about interface lo.256 all stay as they are. So do the LinkCount expectations of usb_links + 1.

No new test is needed, because behaviour does not change. The existing assertions are the pin: both tests must pass unchanged. That means nine replaced links with their threads ending, a non-null link at the end, one VLAN message however many announces arrive, and the same link object after rejection. Building and running the host test binary is enough to confirm the edit is mechanical.